When a memo field opens in the rich-text editor for a user who may not change it, the editor should be plainly read-only. It isn't fully: some buttons and popup-menu entries that would change the text can still be active, especially once part of the text is selected or the editor is enlarged over the form. Triggered anyway, by a shortcut or a stale menu, they should never alter the text or put the record into editing. Closing, resizing, saving a copy, printing, copying and saving a text block must stay available.

The editor, `TF_DbRtf`, gets its rights from the data source through `setRightsCheck` with an `EditAction`. Probably the toolbar and popup states are worked out from things like the selection and the editor's size. The read-only state is then applied at most once, or not at all. Any later refresh, such as a new selection, opening the popup through `PopupCalcPopup`, or switching size with `btnSizeClick`, can bring back the formatting and insertion entries. The handlers themselves probably do not check the rights either. So a shortcut reaches code that changes the document and may call `edit()` on the dataset.

I want one place that answers "may this text be changed". The code that enables actions would consult it every time it runs, not just when the editor opens. Each changing handler would also check it and return without doing anything. Disabling the actions once at startup is what the code seems to suggest, but it is not enough, because the selection-driven updates would undo it. Guarding only the handlers is not enough either, because the user would still see active buttons that do nothing.

A few edge cases need care. The `QToolButton` behind each action has to follow the action's enabled state. The enlarged view must end up with the same set as the small one, so I check both sizes. The popup menu should show as visible and enabled only "Textbaustein speichern" and "Abbrechen". Saving a text block only reads the text, so it stays. Print and save open dialogs, and close and size end or rearrange the editing, so triggering those is left out of the "changes nothing" check.

The test should set a stored text and refuse every right. It then selects part of the text and opens the popup. In both sizes it checks that exactly "btnClose", "btnSize", "btnSave", "btnPrint" and "CopyButton" are enabled, in toolbar order, and that their buttons agree. Last, it triggers every other toolbar and menu action except saving a text block. After that the HTML must be unchanged, the positions table must not be editing, and the stored text must still be "Fenster putzen".